Every input file currently gets a staging batch whose items come from freshly allocated large blocks and whose texts and points sit in an arena of the batch's own. All of this is allocated and freed once per file, and for a big file that is megabytes. A workspace that reads many files should stage each one in the same memory, reset between files, instead of churning the heap. Code that builds a batch on its own must keep working without supplying any memory.

Today `Batch` owns an `Arena` by value for the items' texts and points. The items vector itself takes its storage from `LargeBlockMemory()`. The comment explains that choice: the usual heap would hand megabytes back to the system after each file. So every file pays for a fresh arena and a fresh large-block vector, and tears both down at the end.

I want the batch to be able to take a staging arena from outside. I'll add a constructor that takes `Arena&` and places the items vector in that arena's resource as well, so the items, texts and points all share one arena. The workspace resets that arena after each file. The existing single-argument constructor stays, but it creates an arena on the heap through a `unique_ptr` and uses that.

The member becomes an `Arena*` so that `arena()` behaves the same in both cases. Both construction paths share a static `Items` helper that keeps the existing clamp of a non-positive count to zero. Member order matters. `own_` and `arena_` must come before `items_` so the arena outlives the items. With borrowed staging, the caller must keep the arena alive longer than the batch, and I'll state that in the comment.

The include of `LargeBlocks.h` goes, and `<memory>` comes in. Item types that hold pointers into the arena need to be checked for a destructor that frees anything. The arena's reset at the end of a file must also come only after the batch is gone, which the workspace code still needs a look for.

Tests should pin down several things:
- Two files read in turn through one workspace each get correct items.
- A batch built on its own still works.
- A count of zero or less gives no items.
- An index out of range gives none.